Today the restaurant's head-count is whatever the last board reported. With several boards at several doors, each report overwrites the others, so the occupancy page and GET /contador show one door's count instead of the restaurant's. Boards also have no way to ask the server, at the turnstile, whether a student's credit covers a meal, so offline uploads can drive credit below zero unnoticed. We want the restaurant's count to combine every board's latest report. We want boards run with `--online` to be able to ask before admitting a student, without two servers spending the same last credit. And we want `ru-server overdrawn` to give the administrator a list of students left in debt.

Right now the store keeps a single head-count as the current state. An Activity carries one optional `headCountBefore` and one optional `latestHeadCount`, and the contract test checks exactly that. A report from any board replaces every earlier one. That was fine with one counter. Now that boards name themselves with a Catraca-Board header, the total has to be built from each board's own latest report. I'll turn both fields into vectors, `headCountsBefore` and `latestHeadCounts`, with one entry per board. They should be ordered by board name, with the unnamed board "" first, so tests and the page get a stable order. `latestHeadCount()` then returns their sum: with "b" at 4, "a" replaced by 1 and "" at 2, that comes to 7. `headCounts` in a period stays the raw sequence in arrival order. `headCountsBefore` must give each board's last report before the period, however old, and nothing when the period lies before every report.

For the online entry, I'm not adding a separate check-then-write call. I'm giving `EventWrite` a `mustBeCovered` flag, and `appendEvent` returns a result with a status (Stored, NotCovered, Repeated, UnknownUser) and a credit. Checking first and appending afterwards would let two servers on one database both see credit 1 and both store a meal. So the coverage test has to happen inside the same transaction as the insert, on both backends. The existing upload path, which carries a board and no coverage requirement, stays as it is: an upload below zero is stored anyway, because the meal already happened.

The edge cases need care. A refusal must keep no idempotency key, so the same question asked again after a purchase is decided again. A repeat of a stored key answers Repeated with the credit from the first answer, even if the credit has moved since. An upload that carries the key of an entry whose answer was lost must be recognised as the same meal and not stored twice. Entries never create debt marks. An unknown user answers UnknownUser with credit 0.

The debt list is new state. A student gets marked when an upload takes their credit below zero; reaching exactly zero is not debt. A negative credit imported from the roster, or a positive event, is no mark. Each mark records `times`, `lastAt` and the board of the last crossing. Once the student is paid back they drop off the list. If they go below zero again they return, with `times` still counting from before. Activity also gets an `overdrawnStudents` count for the page. The `overdrawn` subcommand prints this list as tab-separated lines with a header, an ISO-8601 local time with offset, and the board. It exits 0 and writes nothing to stderr.

Outside the store, the server options need `--online` and the usage text, and the session has to pass the board name to the route and the log. The routes probably need POST /entrada and the Catraca-Board handling. The SQLite and PostgreSQL schemas need per-board head-counts and the debt marks, and I still need to look at how each one migrates existing data.

The contract tests pin all of this down across both databases. One covers per-board latest counts and their sum. A case table covers the online statuses and credits, and the same test covers key reuse between an entry and a late upload. A concurrency test runs two store handles and four threads against thirty students with credit 1: exactly thirty admissions, every answer at credit 0, and every final credit 0. Another covers the mark lifecycle across repayment. The last runs the command through `overdrawnCommand` and checks its output against a regex.